Order history is not available through the IBKR backend: asking for it just returns "unsupported". Users need past orders and fills for a time range, taken from the completed orders and executions TWS keeps, so that the history feature works against Interactive Brokers the way it does for other brokers.

Right now the outgoing-message header has encoders for contract details, PnL subscriptions and market data type, but nothing to ask TWS for completed orders or for executions. The handle's request_order_history just reports Capability::OrderHistory as unsupported. To build a history I need both requests on the wire. The first is reqCompletedOrders, `99|apiOnly|`, taking a bool. The second is reqExecutions, `7|3|reqId|clientId|account|time|symbol|secType|exchange|side|`, taking a request id and an ExecutionFilter. I'm declaring these next to the existing encode_req_pnl and encode_cancel_pnl so they keep the same Encoded return style.

The session routing also has to change. Executions go to the request with the matching req_id when it is non-negative. Commission reports carry no request id, so they fan out to every open executions request. Completed orders get a single-slot route, the way open orders do. Tests should check the exact field order and the version 3 of the executions message, and that an empty filter still writes empty fields.